In the supplier search of the purchase quotation participant screen, picking the code field with a numeric operator such as "<" and typing non-numeric text like "ABC" still runs the search. The buyer should instead get an error asking for a number, and the current list should stay as it is.

Today B_PesquisaTodosClick hands the text straight to Pesquisa. It builds the condition from CondicaoTodos with the field index from ComboBox3 and the operator from operadorDe(ComboBox4). When index 0 (the supplier code) is chosen, every operator except the textual pattern ones compares the code as a number. Non-numeric text there is probably meaningless to the query, and it replaces the list the buyer was looking at. So before calling Pesquisa I check the case: index 0, an operator for which comparacaoTextual is false, and a non-empty trimmed text. If toDouble on that text fails, I show a message with ui::messageDlg, put focus back on Word_Search2, and return.

Empty text is left alone, and so are pattern operators, because text is valid for both. I am guarding the click handler and leaving CondicaoTodos unchanged, so the query builder keeps its job. The test should set "<" with "ABC", click, and expect the exact message text. It should also check that Q_Todos still holds 5, 7, 2 in the sorted order.